When the coder process exits, our cleanup kills its leftover process group only after the coder has already been reaped. At that point the group id can be reused, so the kill may miss the coder's stragglers or hit an unrelated group. Leftover processes must be ended reliably while the id still belongs to the coder.

Right now, on SIGCHLD, RunCoder calls waitpid with WNOHANG on the coder's pid. That reaps the child. Only after that does it send kill(-pid, SIGKILL) to end whatever the coder left in its group, and then it decodes the saved wait status. Once the leader is reaped, its pid, and so the group id, is free for the system to hand out again. The kill then races against reuse. It could hit a fresh, unrelated group, or behave unpredictably. The fix is to peek first: waitid with P_PID, WEXITED | WNOHANG | WNOWAIT tells me the coder has exited but leaves it a zombie, so the id stays pinned while I kill the group. After that I reap it with proc::Wait(pid) and keep the same ok/Describe handling.

If waitid fails or reports a different si_pid, such as a zero si_pid when nothing has exited yet, I keep looping, the same as the old done != pid check. I still need to confirm that proc::Wait blocks on this pid and returns an ExitStatus equivalent to DecodeWaitStatus. A test should have the coder leave a long-running process in its group and exit. It should then check that the process is gone and that the coder's exit status is still reported correctly, both for success and for failure.